Room temperature auto-calibration computes a bad offset in some cases. When the reference and the current reading are far apart, the result does not fit the signed 16-bit offset register. Today it is wrapped into a wrong word and written to the transmitter, which silently miscalibrates the unit. After a successful calibration, the offset field in the parameter page still reads "0", so a later parameter write undoes the calibration.

The wanted behaviour is:
- Compute the offset correctly at every decimal setting the display can show.
- Refuse, with the write-failure notice, any offset that cannot be represented or any decimal code that cannot be interpreted.
- Leave the new offset in the parameter field.

Today the calibration clears register 7, reads the room temperature, and writes the difference between the reference and that reading as the offset. The reading arrives as a raw integer scaled by the decimal code: 0 means whole degrees, 1 tenths, 2 hundredths. A short reply carries no code at all and should count as whole degrees. The offset register holds hundredths. The subtraction ends in a `& 0xFFFF`, so a reference of -327.68 against a 20.00 reading is written as (-32768 - 2000) wrapped. That word means something entirely different on the device. Code 3 and unknown codes are not handled deliberately either. I also probably need to check whether the handler updates lineEdit_para_indoor_zero_offset after the write, because the field is left at "0".

I want the arithmetic out of the UI handler and in a pure function next to the register encodings. It would take the target in hundredths, the raw reading and a divisor, and return an optional offset. The divisor comes from whether the reply had a code and from the code itself, so a short reply maps to whole degrees. Codes above 2 yield no usable divisor, and the function returns nothing rather than guess at a scale. The result is checked against the signed 16-bit range before anything is written. Keeping this apart from the bus code means the rule can be tested without a simulator. The handler then turns an empty result into the write-failure notice, skips the second write, and writes "1.80"-style text into the parameter field on success.

A table-driven test should cover:
- tenths, hundredths and whole degrees;
- a short reply falling back to whole degrees;
- a negative reading;
- code 3 and code 9 refused;
- an offset of exactly -32768 accepted when the reading is 0;
- the same target refused against a 20.00 reading.

The sensor calibration test should assert that only "7=0" is written in the refused case and that the write-failure notice appears.